When an article is displayed, its decoded bodies (msg-html.tmp and msg-plain.tmp) are written to disk before the page reaches the view. A rewrite can wait on the disk for milliseconds, and that delay sits between the user's click and the article appearing. The page should show first. The bodies are still wanted for the source view and outside programs, written once, and only for the last article displayed. A failed write should still only be logged.

Today TAffichageArticle::Reafficher writes each non-empty body to msg-html.tmp or msg-plain.tmp with ecrireFichier, inline, before it builds the page. FormVostrel::Reafficher hands that page to m_FrameAffiche1->AfficherPage only after those writes finish. The bodies are not used by the page at all, so the wait serves nothing on the display path. I could move the writing to a timer or a thread, but that adds lifetime and ordering concerns. Splitting it is simpler. Reafficher stores the path and bytes in a pending list, gains a corpsApres parameter that defaults to false so other callers keep writing immediately, and a new EcrireCorpsDecodes writes the list and empties it with std::exchange.

The form passes true and uses a qScopeGuard, so the write runs after AfficherPage and also on the early return for an empty page. Each Reafficher clears the pending list first, so a later article replaces earlier bodies that were never written. A second EcrireCorpsDecodes must write nothing. The error log now takes the file name from the path. A test should check that with the flag the page is readable but no body file exists yet. It should also check that redisplaying another article and then writing produces only that article's bodies, and that a second write does not recreate a removed file.